The count cache reads and hashes each file on its own before the file is counted. If the file changes between that read and the count, the counts can be stored under content they were not counted from. Counts should only ever be kept under the content actually counted.

Today the cache thread's lookUp calls CountCache::lookup(path). That probably hashes the whole file when its status data are unknown. The password path does the same through hashFileContent. The worker then reads the file a second time to count it. So the stored key comes from one read and the figures from another. The worker now reports the content hash and identity it saw, and whether they were settled. The cache therefore needs two steps. The first, lookupByStatus, fills in the identity and never reads the file. It sets a hash, with hashedFromStatus, and looks up counts only when hashFromStatus knows the status data. The second, lookupContent, takes the key the worker filled in and returns findCounts for that hash.

A copy or a renamed file is found by content. Its status should be remembered then, but only when key.statusSettled is set and fileIdentity(path) still equals key.identity. Otherwise a file still being written could bind fresh status data to stale content. lookupContent must return nothing when the cache is not open or the key is invalid, and calls recoverIfDamaged. Tests should pin down three things. An unknown status yields an identity but no hash. A content hit remembers the status only when settled and unchanged. A changed file is not remembered.